The quiz has no way to pause. A pupil who has to step away still has the clock running, and the question stays on screen. Teachers also have no record of past games to look at. We want a pause (F5 or the Pause key) that stops the clock and hides the question, answer and verdict until the game resumes. We want a results window (F6) showing the history of games. If the history cannot be written, the player should get a quiet note, not a dialog that interrupts play.

The core Finestra interface is gaining two pure virtuals: mostraPausa(bool) and mostraNota(string_view). Until Tavola overrides both, it is abstract and the program does not build. Gioco now keeps a Cronaca for the pause state and the history, and tasto already swallows keys while paused. What is missing is the window side: covering the question, keeping the keyboard out of reach, and showing a note that does not block. The note is probably used for kStoricoSpento, whose wording says play simply goes on without being recorded. A modal avvisa would therefore be wrong there.

I'm keeping this work out of the main Tavola file and putting it in its own file. Tavola gains mostraPausa, mostraNota, creaVociStorico(QMenuBar*) and the actions alternaPausa and apriRisultati. creaMenu calls creaVociStorico right after the Allenamento action. The state I need is a PannelloPausa overlay and a QLabel for the note. I also need a QPointer to the FinestraRisultati, so a closed results window leaves no dangling pointer and can be reopened. A separate QPointer, fuocoPrimaDellaPausa_, remembers where focus was. This mirrors fuocoPrimaDelMenu_, so resuming puts the keyboard back where it was. Both overlays have to follow the window's size, so disponiAggiunte runs from resizeEvent after ridisponi.

Tests should check several things. Pausing covers the controls and moves focus to the overlay. Resuming restores the earlier focus, or falls back safely if that widget is gone. F5 toggles the pause both ways. F6 opens a single results window, not a second one. A note appears without any modal dialog. The overlay and note also need to stay correctly placed after a resize or full screen.